When a large staging file is left over from an earlier run, the background worker's scan of it can keep running while the app tries to close. Sdk::StopBackgroundWork then waits until the whole file has been read. Stopping should end that scan promptly. It should leave the file exactly as it was, not half-compacted. Init should also still return right away.

Right now StagingFile::Scan holds the inter-process lock and reads the file through LineReader in 64 KiB chunks until it reaches the end. It has no way to give up partway. A gigabyte-scale file therefore holds the worker for the whole read, and Sdk::StopBackgroundWork cannot return until the worker does. I plan to pass an optional pointer to an atomic<bool> into Scan and on into LineReader. The reader checks it each time it is about to refill its buffer, and if it is set, it reports end of file. After the read loop, Scan returns an empty StagingScan when the flag is set, so a partial view is never treated as the real contents or compacted back over the file. A chunk boundary is a cheap and frequent enough place to check, and it keeps the line-splitting logic as it is. The parameter defaults to null, so other callers of LineReader keep their current behaviour. The worker still has to pass its stop flag when it calls Scan. That call site needs a look, and so does the declaration of Scan.

The test writes a sparse 1 GiB file with "{" at the start and "}\n" at the end. It checks that InitWithCapacity returns in under 0.1 s, meaning the caller never reads the file. It then lets the worker start, stops it, and expects the stop to take under 0.5 s. Finally it checks that the file is still exactly 1 << 30 bytes, which shows the trim was cut short rather than written back.